When a window defines a text control that names another control as its target, the text is laid out as a separate row in the window's form, away from the entry it describes. It should sit on the same row, beside its target control, the way lookup and calendar buttons already sit beside their entry. That way captions, hints and units read as part of the field they belong to.

In WindowWidget::build, the main loop skips sheets and tabs, and it skips Lookup and Calendar controls because those are placed later. For every other control it makes an adapter and places it by its Place kind. Controls that fall through to the default case get a row widget with an QHBoxLayout. The entry goes in first with stretch 1, and then every Lookup or Calendar control whose target matches c.id under dict::sameName is added after it. A Text control with a target gets no special handling, so it is built as its own row and ends up apart from the control it serves.

I plan to put the "placed beside something" test in one predicate, sitsBeside, in the anonymous namespace. It is true for Lookup, for Calendar, and for Text with a non-empty target. Both the skip in the main loop and the filter in the inner loop then use this predicate, so the two can't drift apart. A Text with an empty target keeps its current behaviour. One open question is what happens when a targeted Text points at a control that never reaches the row-building path, such as a button, a sheet or a missing id. Then the text is never placed at all, which is the same as what already happens to an orphaned lookup. A test should check that a targeted Text ends up in its target's row, after the target and in the order the controls are declared alongside any lookup buttons. It should also check that an untargeted Text still gets its own row.